Analysing large logs costs more memory and time per line than it should. Every pooled log entry carries its own scratch buffer for cutting up the request path, although that buffer is only needed while a line is being parsed. Every line also gets its host, referrer and agent decoded and copied, even though only the first line of a visit uses them. Parsing should be splittable into what every hit keeps and what only a visit's first line needs, so the analyser can skip the second part. Existing callers must get exactly the same entries as before.

Today `TLogEntry::AssignFrom` does everything in one pass. It sets `Valid`, copies the host and user, and rejects an hour, minute or second out of range or a computed `Time` of exactly 0. It then builds the request path in the member `Work`: URL-decode, strip an http scheme and host, collapse slashes, lower-case when not `CaseSensitive`. From that it derives `Query`, `Directory`, `FileName` and the extension, and it ends with status, `IsError`, bytes, and then referrer, agent and the other visit-level fields. The entry pool keeps each entry alive for reuse, so every entry keeps a `Work` string whose capacity only grows. That is dead weight per entry between lines.

`Work` never escapes the function. `Directory`, `Query` and `FileName` are all copied out of it, and the `string_view` over the file part is only read before `FileName.assign` copies it. So the buffer only needs to live for one call, and one buffer per thread is enough. A plain local would allocate on every line, which is what keeping it around was meant to avoid. A `thread_local std::string` keeps the capacity reuse without tying it to each entry, and lets me drop the private member from the class.

For the second cost I want to split the method at the point where the hit fields end. One part fills user, time, method, the request pieces, status and bytes, and returns whether the entry is valid. It should reset `Valid` to false first, so a reused pooled entry never reports a stale true. The other part fills host, referrer and agent. `AssignFrom` keeps its contract by checking the parser, assigning the host, calling the hit part and calling the visit part only on success. Invalid lines therefore no longer get the referrer and agent work, but callers only look at those fields when the entry is valid, which I should confirm. The host gets assigned twice on the `AssignFrom` path. That is cheap and keeps the visit part complete on its own.

The analyser can then decide, before filling visit fields, whether a line joins an open visit. That needs the host and time without a fully built entry. So the visit's `Accepts` gets an overload taking a host view and a time, with the entry version forwarding to it. With the scratch buffer gone, the pool can also hold entries by value in a `std::deque`, which grows in chunks and keeps addresses stable for the free list.

There are edge cases to watch. An entry filled only with hit fields still holds the previous line's referrer, agent and possibly host when it comes back from the pool. Whoever uses the hit-only path must not read them, and the analyser's handling of joined lines needs a look. The early returns for a bad time must now return false and leave `Valid` false. A non-valid parser passed to `AssignFrom` still returns before touching `Valid`, as it did before. The header comment on `AssignFrom` stays accurate, and the new methods need their own comments.

Tests should pin down that `AssignFrom` yields the same fields as before for ordinary, scheme-qualified, query-bearing and slash-heavy paths. Two consecutive parses must not leak path state into each other through the shared buffer. The hit part must return false, with `Valid` false, for an invalid parser, an out-of-range hour, minute or second, and a zero time. Finally, a pool entry reused after a valid line must come back invalid when the next line fails.